A chunked answer whose body holds more than 1024 bytes is never reported complete. The completeness check keeps saying "not yet" no matter how much arrives, so large chunked responses stall. The check should give the right verdict for a chunked body of any size: complete, malformed, or waiting for more. It must not change the bytes still being received.

Today `answer_complete` copies the chunked body into a 1024-byte stack buffer before calling `walk_chunks`. It does this because `walk_chunks` takes a mutable `in` and may move data in place. When `have` exceeds that buffer it simply returns 0. Any chunked answer past 1024 bytes therefore looks permanently incomplete, and even a malformed one never gets its early 1 verdict. A bigger buffer or a heap copy would only move the limit or add allocation. The copy is not needed at all: when `out` is null, `walk_chunks` only reads. So I'll make its `in` parameter `const char *`, state that read-only mode in its comment, and walk `buf + h.body` directly. The trailer check then looks at `buf + h.body + end` with `have - end` bytes. If the function body compiles with the const parameter, that confirms it never writes through `in`. Existing callers that pass a `char *` still convert implicitly, but I should look at each one.

A test should feed a well-formed chunked answer well past 1024 bytes and expect 1. The same answer truncated mid-chunk or before the trailers should give 0. A malformed chunk size late in a large body should give 1. The input buffer should be byte-for-byte unchanged afterwards.